Many tests build a window's or program's services by spelling out named fields in place, each one repeating the program folder and the error sink. That is fragile and noisy. Tests need one short, shared way to say "the system's services on this folder, with these messages", so they keep working as the services structure changes.

Right now each test builds a `Programme` or a `TForm1` from a `Services` aggregate written with designated initializers. The tests set `.dossier_prog` and usually `.afficher_erreur`. `Branchements::services` does the same with seven fields. Designated initializers only work while `Services` stays an aggregate, and the fields must be named in declaration order. Any reorder, added constructor or similar change to `Services` would probably break every one of these sites at once. I want a small inline helper in the shared test header. It takes the program folder and an optional error callback, fills a default `Services` and returns it. Callers that need more can then set extra fields by assignment.

Where a test has no sink, as in the display-size test, the default empty `std::function` leaves `afficher_erreur` unset, the same as before. `Branchements::services` starts from the helper and then assigns the mrl folder, colours file, dialogs, launcher and printer check one by one. The dialog tab-order, guarded-sequence and accessible-name tests switch over too. Nothing should behave differently, so the existing tests passing unchanged is what pins this down.